The JSON text writer has two constructors, one for a json-c print buffer and one for a file descriptor. They repeat the same long run of flag decoding, which can quietly drift apart. The file-descriptor one also accepts a caller's buffer only by checking its size, so a null pointer with a large size would be used as the write buffer. Both constructors should set every member the same way from one place and fall back to the writer's own buffer when no usable buffer is given. Separately, the stack buffer used for CGI JSON answers should be smaller.

Today `JsonTextWriter` has two constructors with near-identical initializer lists. Both decode `JSON_C_TO_STRING_PRETTY`, `PRETTY_TAB`, `NOSLASHESCAPE` and `SPACED` into `pretty_`, `tabs_`, `slashes_`, `spaced_` and `colon_blank_`. The printbuf constructor never sets `fd_` and relies on its `= -1` default in the header. The descriptor constructor picks the caller's buffer whenever `size >= kMinBufferSize`, without checking the pointer. Any change to flag handling has to be made twice, and a null buffer with a large size would be written through.

I'll add one private constructor that takes everything: printbuf, fd, level, flags, buffer and size. Both public constructors will delegate to it. The printbuf one passes fd -1, a null buffer and size 0. The descriptor one passes a null printbuf and level 0. The buffer choice becomes "buffer non-null and size at least `kMinBufferSize`, else `own_buffer_`", so the printbuf path lands on `own_buffer_` through the same test, as it did before. Once every path sets `fd_` explicitly, the default initializer in the class is redundant, so I'll drop it in the header and declare the private constructor there too. I prefer delegation over a shared init helper because the `bool` members are set in the initializer list, and a helper would mean assigning them after construction.

In `cgi_answer_json` I'm shrinking the stack buffer from 16384 to 8192. That is still well above `kMinBufferSize`, so it will be used as given. It only changes how often the writer flushes to stdout, not what it writes. Tests should check that both constructors still produce identical text for each flag combination. They should also check that a descriptor writer given a null buffer, or one smaller than `kMinBufferSize`, still writes correct output through its own buffer, and that a CGI answer larger than 8192 bytes comes through intact across flushes.